The "my levels" list can only be used with the mouse: a row lights when the pointer is over it, and a left click plays it. Keyboard and pad players cannot reach any row. Up and Down should light rows one at a time, turning the page when they pass its ends and stopping at the first and last entries. Enter or Space should then play the lit row, unless that level is broken.

Today `hover` is reset to -1 by `onActivate` and otherwise set only by `mouseMove`, through `rowAt`, and `keyDown` acts only on `VK_LBUTTON`. That click plays an entry when `problem` is empty. Every other key falls through to the dialog. I'll keep `hover` as the single lit row, so drawing and showing the problem line need no change. I'll add a `litByKeys` flag for whether the keys or the pointer set that row. The first Up or Down, and any Up or Down right after the mouse moved, should light the top row of the current page (`first`). That keeps a stale pointer row from becoming the start point. After that the step is clamped to 0..count-1, and `first` is recomputed as `hover / kRows * kRows` so the page follows the lit row. `onActivate` and `mouseMove` clear the flag, and so does Tab, because focus goes elsewhere. The keys are ignored while `direction` is nonzero, which is probably while the panel slides, and also when the list is empty.

Enter and Space act only when the row was lit by keys. That way a row lit by the pointer is not played from the keyboard. Auto-repeat (`kKeyWasDown`) is swallowed so that holding Enter does not start a level twice. Broken rows stay unplayable, the same as with the click. The test should walk Up and Down on the first page, cross to the second page at entry 9, stop at the last entry, and go back to 0. Then Enter on the broken row must start nothing, and one Down and Enter must start the first good level.